Before every FRU write, pellam saves a FRU-*.BIN backup image, but there is no way to put that image back. Today an operator whose FRU programming went wrong has to restore it by hand with some other tool. The wanted outcome is a `--restore-fru BACKUP` long option, also accepted as `--restore-fru=BACKUP`. Used with `/D FRU`, it writes the backup image to the named device from offset 0, reads it back, and then shows the device. If the file name is left out, the option is refused with a clear message. The help text documents the new usage.

Right now takeGnuOptions goes through the arguments with a range-for. Anything not starting with "--" goes into `rest`, and each long option is a single token compared against kLongOptions. A range-for cannot take the following argument as an option's value. That is why I am changing it to an index loop: `--restore-fru FILE` can then consume `args[++i]`, and `--restore-fru=FILE` takes the substring after the '='. I am not registering the option in the kLongOptions table, because that table appears to handle only boolean switches. Teaching the table about values just for this one option seems like more than the case warrants, so I handle it by hand ahead of the table lookup.

There are a few edge cases. A bare `--restore-fru` as the last argument, or an empty `--restore-fru=`, leaves `restoreFru` empty. In both cases I set `restoreFruMissing`, and answerGnuOptions then exits with kBadLongOptionExit and a "requires a backup file" message. If the option is given twice, the later value wins. The value is passed into RunSettings, and the /D FRU action calls RestoreFruBackup before DisplayFru. A restore failure returns its code, and the display is skipped.

Tests should cover both spellings, a missing value at the end and an empty `=`, and check that the value token never lands in `rest`.